The autopilot slows down when the screen is crowded with enemies and shots. Every frame, each candidate move is scored against every threat on the level, including ones far from the ship that cannot reach it in time. Steering should stay fast in busy waves and still make the same choices for threats that matter.

Right now ChooseMove gets the full threats vector and, for each of the nine moves, scores the move against every entry. Most of those entries are far away and cannot come near the ship within the kLookAhead frames, so the work grows with the total count on screen and not with what is nearby. I'll first build a local list. A threat is kept when, on both axes, its distance from the ship is less than its half-size plus the ship's reach (kSpeed * kLookAhead + kMargin) plus its own |vx| or |vy| times kLookAhead. That bound is conservative, so any threat that could overlap within the look-ahead is probably still scored. I'm doing the filter once per frame instead of skipping threats inside the per-move loop, so the check runs once per threat and not nine times. The parameter becomes `all` so the rest of the body keeps using `threats` without change.

In Steer, `seen` is rebuilt every frame, so I'll reserve buckets from lastSeen.size() to avoid rehashing as it fills. Tests should confirm that a threat just inside the reach bound still changes the chosen move, and that distant threats make no difference to the result.